Scan dialogs poll /eSCL/ScannerStatus every few seconds while they are open. For a scanner with a feeder sensor, the server re-reads the sensor whenever its last reading is a few seconds old. On a USB scanner, an opening can take seconds, so an idle dialog keeps the device busy. Status polls should answer from the sensor reading the server already has, whether the catalog took it or a job left it behind, and should not reopen the scanner each time. The reported AdfState must still be correct, including "empty" after a feeder job has used up the paper.

Today AdfState handles jams and open covers from the device status first. After that it checks a per-scanner map of feeder readings under feederMutex_ and trusts an entry only while it is younger than kFeederReadingAge, which is three seconds. Past that age it goes on to take a fresh look. A dialog that polls every few seconds nearly always finds the entry expired, so almost every poll opens the scanner. The short expiry is the cause. The fact that a reading exists at all is fine.

I don't want to just lengthen the age. Any fixed age either reopens the scanner now and then or misses changes, and it ignores the best source of fresh state, which is the job that just fed pages through. Instead I'm moving the readings into a small cache, FeederStateCache. It is built with a look callback, LookAtFeeder, and answers Loaded(name) from what it last learned. The catalog's own look fills it, and a job's end should update it. Scanners without a feeder sensor skip the cache and count as loaded, because a look would tell nothing. The fallback to a real look when nothing is known probably still needs a check, so that the first poll after capabilities opens the device at most once. I also need to check that the job code writes the sensor state into the cache when the feeder runs dry. Otherwise the post-job poll would still say loaded, or it would open the scanner to find out.

In this test file I'm adding StatusPollsLeaveTheScannerClosed, using a fake scanner with a sensor and three pages. It counts "Opened scanner" in SVCscan.log and SRVscan.log under the data root. After ScannerCapabilities returns 200, ten status polls must all report ScannerAdfLoaded and add at most one opening. Then a feeder PNG job must yield exactly three NextDocument pages, capped at five tries. Ten more polls must report ScannerAdfEmpty and add no openings at all. That second half pins the reading a job leaves behind.

The existing ScannerStatusTellsTheFeedersState test uses a "loaded" fixture with two pages. Now that the reading a job leaves drives the status, I'm raising it to three. That gives headroom so the scanner still reads as loaded where that test expects it, and it matches the new test's fixture. This needs a check against what that test actually scans.